This file, and several others around it, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Empty catch blocks and one-line function bodies are spread over several lines. Include directives are out of alphabetical order. Wrapped boolean expressions and braced lists are aligned in different ways. I want the sources brought to a single uniform style with no change in behaviour, so future reviews show only real edits and not whitespace churn.

Right now the file mixes several layouts. QCryptographicHash is included after QFileInfo, which breaks the otherwise alphabetical Qt include block. The destructor, PostPendingEdits, readConfigInt and WriteConfig each have an empty catch (...) or catch (const OrvantaError &) body split across two lines. setUpTable and the onNewRecord lambda in installEvents are single statements, yet each takes several lines. In the other direction, the confirm return, the QStringLiteral chain in fileSignature, the hash expression in verifiedBefore, the POINTS_TO_ROUND default and the measurementNamer call in copyTableRows all run much wider than the surrounding code. The brace list in tables() is padded, but its columns don't line up. The && continuation in NeedsUpgrade is not aligned under the start of its operand.

None of this is a bug. It is drift from files being edited by hand without a shared formatter. The same symptoms show up in the neighbouring files: the header's table member declarations, RecycleBin, DeviceWriter and InstrumentPlacer have the same two-line empty bodies, over-long tr() strings, misplaced includes and uneven trailing-comment spacing. So the cause is the absence of one enforced style, not anything particular to this file.

I'd rather run the whole set through the formatter in one pass than tidy individual lines by hand. Hand fixes would match my own taste and drift again on the next edit. A mechanical pass gives a result anyone can reproduce. The rules I'm applying follow from the output I want. Empty and trivial bodies collapse onto one line. Long expressions break before binary operators such as && and +, with the operator aligned under the start of the operand. Call chains break before each .arg. Braced lists are aligned into columns. Includes are sorted within their block. Braced member initialisers in the header get a space before the brace. Trailing comments get a single space before //.

The main risk is a formatting pass that quietly changes meaning, so I have to check a few places. Sorting the Qt includes is harmless, since those headers don't depend on each other's order. The DeviceWriter include move from InstrumentKind.h to the top of its block probably doesn't matter either, but I should confirm nothing relies on the old position. In tables(), the pointer order has to stay exactly as it is, because the header calls it "component order" and callers probably iterate over it. Only whitespace may change there. Where a string literal is split across lines or moved inside tr(), its text must stay byte-identical, or translations will stop matching. The stable_partition predicate in UpgradeDatabase and the verifiedBefore hash expression get re-wrapped, but their tokens must not change.

Besides this file, the header and the other touched sources should get the same pass so the tree is consistent. Formatting only part of it would leave the next person unsure which style wins. It would also help if the formatter configuration ends up somewhere everyone's editor picks it up, so the style holds. I still need to look at how the project wants that wired in.

For verification, the build should succeed with no new warnings, and the existing tests should pass without any change, since no behaviour changes. I'd also run the formatter a second time over the result and expect no further edits. That idempotence is what keeps later diffs clean. It's also worth checking directly that tables() still returns its eighteen tables in the same order, and that the translatable strings extracted from DeviceWriter match the previous set.